On a 144 DPI monitor the region-selection screenshot tool draws its magnifier, information box and corner label at their 96 DPI pixel sizes, so they look small and the text is hard to read. These three overlays should scale with the monitor's DPI: their sizes, gaps and text should grow, and their placement near screen edges should stay correct. The captured picture they show or describe must stay in the screen's own pixels. The magnifier should still enlarge its source square four times.

Today the geometry functions use fixed 96 DPI constants. The magnifier is 120 square, set 5 right of and 20 below the pointer, or shifted left by 125 near the right edge. The information box is 120 by 30 and the label 200 by 20. Separately, the drawing code keeps its own 30-pixel source square and a zoom of 4, and builds the label font at 12 by 6. None of this knows the monitor's DPI, which is the cause of the tiny overlays.

I will give MagnifierRect, InfoBoxRect and LabelRect a dpi parameter that defaults to kBaseDpi, so existing callers and the 96 DPI tests keep their results. Every distance and size goes through ScaleForDpi. I could scale the 120 magnifier side directly, but I will instead derive it as the zoom times the scaled source size, exposed as MagnifierSourceSize. Scaling both independently could probably round to a box that is not exactly four times the source at some DPIs. An odd source side such as 45 also matters: the drawing code must build the source rectangle from its left edge plus the full side, not as p.x plus or minus half, or it loses a pixel. The surface gets the dpi at Create, normalized, and also scales the font, the text inset and the info line offsets. Where the monitor's dpi comes from for Create still needs a look.

The test should pin 144 DPI for the ordinary case, the right-edge flip and the bottom-edge flip. Each check covers the magnifier and the info box with and without it, and one more checks a source size of 45. It should also check both label placements: above a region with room, and inside the top of a region near the screen top.